When the window is closed while a figure is still being written, the figure is lost without a word: the writing program ends along with the window, and the user believes the file is on disk. Closing should wait for figures that are in progress and only then let the window go. The wait must stay short, about a second, because normally a figure takes a fraction of that. If it runs out, the user must be told, with a "Figura non scritta" warning, that the window closed before the figure was written. A figure in progress when the window is destroyed without a close should also get its second.

Today FigureWriter::write starts a QProcess per figure, parented to the writer, which is itself a child of the Form1 window. When the process finishes, finished() disconnects it, schedules its deletion and calls the done callback with an empty string or the program's failure line. Nothing keeps track of which processes are still running, and nothing watches the window. So when the user closes the window, the writer goes away with it, taking its child processes with it. As far as I know, QProcess kills a running program when it is destroyed, so the output file is probably never finished, and done is never called. The user gets no sign of this.

I want the close itself held back, not turned into a block. I'll keep a list, writers_, that write() appends to and finished() removes from. Then FigureWriter installs itself as an event filter on form_. While the list is non-empty, it ignores the Close event and swallows it. Doing this with a filter keeps Form1 free of any knowledge of figures. Overriding closeEvent there, or calling waitForFinished inside it, would couple the two, and the second would also freeze the interface. The first swallowed close sets closing_ and starts a single-shot patience_ timer of kPatienceMs. std::exchange makes later close attempts leave the timer running instead of restarting it. When the last writer finishes while closing_ is set, finished() stops the timer and calls form_->close() again. This time the filter lets it through because the list is empty. If the timer fires first, giveUp() empties the list, kills and reaps each process and schedules it for deletion. It then shows the warning and closes the window, which now closes because the list is empty.

The window can also be destroyed without a close event, for example by another client. That case goes through the destructor. It disconnects each remaining process, so that no finished signal reaches a dying object, and waits on it against one shared QDeadlineTimer, so the total stays at one second and does not add up per process. The header has to gain the destructor, eventFilter, the giveUp slot, writers_, closing_ and patience_, and it needs a look to make sure these are declared in a way that matches.

A test should pin down the following. A close with a slow writer running leaves the window open. The writer finishing calls done and then closes the window. A writer that outlasts the patience produces the warning and closes the window, without calling done. Repeated closes do not extend the wait. A close with no writers goes through at once.